Liquid renders of format-3 and format-4/5 templates build their context only as a JSON object, which the Liquid engine then has to take in as its own values. The context should be buildable directly in the engine's value form. It must have the same members in the same order and fail exactly as the JSON build fails, so Liquid renders can use it.

Today build_context_vlr3 and build_context_vlr4 produce a JsonObject for either engine. A Liquid render probably goes through that JSON and then the engine's own representation, which is a wasted step. I want to build liquid::Value straight from the options. That value borrows the caller's fields and texts, so the message model and the tools it points into have to live somewhere. I'll declare a struct that holds TemplateMessages, the tools JsonValue and the value together, and state that the options must outlive it. The builders take only ContentJoins, because the engine is fixed as Liquid. To get identical failures I'll factor out the shared first steps into one conversation_start: the tools, then the multipart refusal, then messages_to_template, in that order. Both paths then run it.

In the renderer, render_vlr3 and render_vlr4 need a Liquid path that uses this context and keeps the existing order of errors: template syntax, then an oversized integer in the caller's fields, then the render itself. A test should convert the value back to JSON and compare it with the JSON context. The case should cover every kind of message part, caller fields that override keys such as "messages", and the optional keys of each format. It should also check that failures match those of the JSON build.